A screen reader announces every answer button in a choice screen as a generic numbered control, for example "Include response 2". The row's actual answer text is only exposed as a description. Listeners should hear the answer text as the button's name, plus which row of how many it is. Blank or duplicated texts still need to be told apart.

Today ChoiceForm gives each button an accessible name built from style_.buttonName plus the row's number, and puts the row text in the accessible description. The option label beside it is also checkable, so it looks like a second control. So the useful text comes second and the name says nothing. I want the name and description worked out in one place on ChoiceScreen, as a static function of the shown rows, a position counted from 0 and a noun. The description becomes "Response 2 of 2", or whatever word the noun gives, followed by "of" and the row count. The name is the row's text.

There are two edge cases. A text that is blank or only spaces falls back to the number alone. A text that more than one row shares is prefixed with its number, as in "Answer 2: Yes". If the position is past the end, only the description is set. The form then uses this for each shown button, and the option becomes a non-tab label for the button. Tests should pin down the name and description, the StaticText role, and the label relation.